When the proxy sends a request on under a different model name, for example mapping a client's "claude-3-5-haiku-x" to a local model, only the top-level model's value should change in the forwarded body. Nothing else should move: member order, spacing, number spelling, nested "model" keys and later duplicate keys all stay as the client wrote them. The new name must be written as valid JSON even if it contains quotes or backslashes. Keeping the body byte-for-byte intact matters because upstreams and any usage accounting see exactly what the client sent.

The passthrough decoder already finds the top-level "model" member and keeps its decoded name in request.model. It does not keep where that value sits in the raw body. If the body is decoded and then serialized again to change one field, everything else can move: "1.50" may come back as a different number, spacing and the trailing CRLF are lost, and a repeated key may collapse. So the decoder should also keep the value's position, a model_index taken from the member it already reads, and a small helper in the wire code should splice the new name in at that position.

Using the decoder's own index settles which occurrence counts. The decoder reads a key by its first occurrence, so the index points at the first "model", and the second one stays as it was. A "model" inside a nested array is not top-level, so it is never the target. The old value can be of any length and contain escapes such as \u002d, so the splice has to cover the whole raw string token, quotes included, and not the decoded length. The new name has to be JSON-escaped before it is written, so quotes and backslashes come out as \" and \\.

The test should pin down a plain swap, odd spacing with members before the model, an escaped old name, a nested decoy key, and a numeric literal and trailing CRLF that survive. It should also cover a duplicate key where only the first is replaced, and a new name that needs escaping, placed after another member.